The desktop menu can now optimise data, tidy up journal rows outside the accounting period and empty the trash, but the command line cannot do any of this. Scripted or headless use has no way to check the table files for damage, rebuild a damaged table, or delete old or trashed journal rows. I want `check`, `repair TABLE` and `tidy --outside-period|--trash [--yes]` as CLI commands, and I want them listed in the usage text.

Right now `RunCli` builds its command table from an `extra` map of name-to-handler entries. That map already holds `backup`, `restore` and `settlement-text`, each flagged `true`. The `kUsage` text ends with the `settlement-text` entry. Any other name presumably falls through to the usage message. The menu side is gaining openers for Optimise, DataManagement, TidyUp and EmptyTrash, so the CLI should offer the same maintenance actions. I'll put the handlers `CliCheck`, `CliRepair` and `CliTidy` behind a new `cli/cli_repair.h` header and register them in the same `extra` map. A separate dispatch path isn't needed. I haven't confirmed what the boolean in each entry controls; it probably marks commands that write to the data set. So `check` gets `false` because it only runs SQLite's integrity check, and `repair` and `tidy` get `true`.

`tidy` needs to follow the `restore` pattern: it does nothing destructive without `--yes`, and it rejects a call that gives neither `--outside-period` nor `--trash`, or gives both. `repair` needs a clear error when the table name is missing or unknown. I also have to wrap the long `tidy` usage line so the columns stay aligned. Tests should pin down four things: the usage text lists all three commands, `check` leaves the files untouched, `tidy` without `--yes` deletes nothing, and `repair` on a bad table name fails without side effects.